When the recovery feature takes a copy of a big rich-text document, it copies the whole document at once on the program's thread. The window then freezes for a noticeable time, and it can do so again every time a copy is due. Copies of large rich documents should stop holding the window for longer than a moment, and small documents should keep working as they do now.

Today takeCopy fills in the CopyInfo and hands the whole job over in one go. The rich copy of a document therefore costs the program's thread time in proportion to its size, and copyMs records that cost. For a large rich document the pause becomes visible. My plan is this: when the document's characterCount reaches a set share of progressFromBytes(), I stop copying it at once and copy it a few paragraphs at a time between events, using RichCopyInSteps. Smaller documents still go through the immediate path, and a bad_alloc there fails only that copy. I considered moving the copy to a worker thread, but the document lives on the GUI thread, so stepping it in place is the way to go.

For the header I need a few things. A Stepping state is held by a shared_ptr on Entry, alongside copyInSteps, copyOn (driven by a zero timer and keyed by id so it survives the entry closing), and dropSteps. I also want a post helper that hands either the rich copy or the text to the writer. I need forward declarations for QTextDocument and CopyInfo. The edge cases are a document that changes mid-copy, which must drop the copy (I watch contentsChange), and an entry that is saved or closed in between. Tests should check that an edit mid-copy discards the copy and that a closed entry stops the steps.